Turning a reply's page of rows into records is costly. Every row is converted field by field as soon as its record is made, even though most records on a page are never read. I want records built from a reply's row to cost almost nothing until a field is first used. From then on a record must behave exactly as if it had been filled at once: the same values, whether it is first read, written, copied, cloned or assigned. It must also stay correct when several threads read the same record at the same time.

Today BaseBean holds its fields in a plain QList<QVariant> and uses the default copy constructor and assignment. A record made from a reply row is probably filled eagerly through EntityHelper's mapping, so each value of each row goes through EntityHelper::convertJsonValue up front. The cost scales with rows times fields, whether or not anyone looks. The fix is to let a fresh record keep the QJsonObject row and convert it on first use. Every path into m_values then has to convert first: valueAt, setValueAt, copy(), the copy constructor and assignment.

Reads are const and may run concurrently, so m_values and the kept row become mutable. An atomic flag with acquire loads gives a cheap fast path, and the slow path takes a mutex and checks the flag again. I'm using one function-local static QMutex, not one per record. A mutex in each record would make every record larger and cannot be copied. Conversion also happens once per record, so contention should be small. The flag is cleared only after the fields are written, with a release store, so a reader that sees false also sees the values. Because std::atomic cannot be copied, I have to write the copy operations anyway. They convert the source before copying. Assignment also converts the target first; otherwise a row still pending on the target would later overwrite the assigned values.

The conversion walks the row's own keys and uses m_class->slotForJsonKey, skipping unknown keys and out-of-range slots. That must match what EntityHelper::dictionaryToEntity fills, including how key case and nulls are handled. This needs checking against that function. keepRow converts any earlier kept row first and ignores an empty row. Every accessor that reads m_values directly, not through valueAt, still needs a look. storedValues is one example. The header comment should also state the new behaviour.

Elsewhere, getPropDict and getPersonnalBean should call keepRow. BeanDao::currentUserId can probably read "UserId" straight from the stored session dictionary rather than building a whole record. Tests should compare a kept-row record with one filled through dictionaryToEntity for each first use: read, write, copy, clone, stored values and assign. They should also cover an empty row and a row with only unknown keys, and a run that reads one record from many threads at once.